The tests open experiment panels through individually named menu actions such as N2, N3, N6 and N7. Each experiment is a separate hand-named member, so adding or reordering experiments touches scattered code. Experiments should be reachable as an ordered collection, and the standard-value tests should open experiment 1 that way.

In the standard-value test, the panel is opened twice with m_fixture->choose(form().N2). That is the menu action for the first experiment. The form is moving away from one named action per experiment to an ordered experimentActions collection, so the N2 member the test uses may no longer exist. The other test files map the old names onto positions: N2 becomes index 0, N3 index 1, N5 index 3, N6 index 4 and N7 index 5. N11, used for standard entry, keeps its name. In this file both calls open experiment 1, so each becomes experimentActions[0].

The assertions stay as they are. Opening the panel still decides whether Image1 or Image2 shows according to greenDot, Button3 still reads 关 闭, and the later open with no standards still shows Image2 and hides Image1. A test should confirm that index 0 really opens the same panel N2 did, with the same indicator behaviour. An off-by-one mapping would pass silently only if two experiments behaved alike, which these dot checks would probably expose.